Real values in the edit box are re-formatted each time they are set, even when the value and formatting have not changed; readouts that refresh often probably pay for this. I want the formatted text reused when nothing relevant has changed. The shown text must still match a fresh format: after the text was emptied, after the decimal separator, format or digits change, and for -0 versus 0.

Today `ActualizarTexto`, in the `TGVar::kReal` case, calls `plat::FloatToStrF` with `formato_`, `precision_`, `digitos_` and `FormatSettings()` every time, and passes the result to `SetText`. I plan to remember the last formatted string together with everything that produced it: the value, the format, precision, digits and the format settings. The string is rebuilt only when one of these differs. The obvious shortcut would be to skip the update when `Variable.Real ==` the previous value. That fails in two ways. If something emptied the text in between, the box would stay blank. And 0.0 == -0.0, so a -0 would keep showing the text for 0. So I still call `SetText` every time and cache only the formatting. I key the value by its bits through `std::bit_cast`, which also keeps NaN from never matching itself. This needs `<bit>`, a member in the header to hold the cache, and equality on `plat::TFormatSettings`, which still needs a look.

The test should pin down the cases where a cache could go stale. It sets 2.5 again after `SetText(QString())`, after switching `DecimalSeparator` to a comma, and after `SetDigitos(1)`. Then it goes 0.0, -0.0, 0.0 and compares the -0 text with `FloatToStrF(-0.0, …)` rather than with a literal.